After changing a sensor's address or baud rate, the saved serial settings come from the port's current state, not from how the user connected. A connection made by "COMn" gets the device path the port map resolved it to, so a later map change is ignored, and the port's own time-outs replace the user's. Changes should be saved by the same rule as a fresh connect.

Today StoreSerialSettingsOfPort reads the port's SerialSettings and hands them to SerialValuesOfPort along with portNumber_ and link_.device(). That records whatever device the port resolved to, even when the user connected by port number, and it writes the port's readTimeoutMs and writeTimeoutMs instead of the time-outs the user gave. SerialValuesOfConnection already has the right rule for the connect: "COMn" keeps only the port number, a device path keeps the stored port number and records the path, and the time-outs stay as given. I would rather reuse that rule than patch SerialValuesOfPort to match it. So I drop SerialValuesOfPort and keep the connection's ConnectTarget in the document. A small TargetAfterChange copies it with the new baud rate and the address masked to a byte. The result goes through SerialValuesOfConnection with the freshly read stored values.

I also want to pass stored time-outs above 2^31 − 1 to the port through a clamp, PortTimeoutMs, instead of a bare cast, while the stored text stays unchanged. In the test, the old port-based case becomes a port-only target run through TargetAfterChange with 38400 and 33. It should keep port 5, the new rate and address, and the target's own 200 and 300 time-outs. I also add IsSensorBaudRate and a test pinning that only 9600, 19200, 38400 and 57600 pass, while 0, negatives, 4800, 115200 and 57601 fail.